Closing the main window while a send to the instrument is still running is not handled as an ending of that send. When the user closes the window during the readiness query, the identification query or one of the settings, the send should stop there. The log record should still be written, no further line should go out to the instrument, and the empty answer caused by the closing should not be reported as an error or as "not ready". This matters because the user gets a misleading message on the way out, and the log could be lost.

The existing send tests drive the real window against a simulated instrument over a pseudo-terminal. They cover refused commands during a send and an instrument that vanishes after its n-th line. Nothing covers the user closing the window mid-send. The send probably waits in a nested loop for each answer. A close arriving then likely cuts the wait short with an empty reply. The send code would then treat that as a failure, show a dialog or set the not-ready message, and maybe even carry on writing. I expect the window's close path and the send loop both need a look so that closing ends the send, keeps the log write, and treats the empty answer as expected.

To test this, I need the close to land at an exact point in the conversation. A fixed timer would be fragile. Instead I subclass RecordingTransport so that its write override posts a zero-delay close of the window right after the closeAt-th write. That close then arrives while the window is waiting for that line's answer. I loop over 1, 2 and 4 to hit the readiness query, the identification query and a setting, all under SCOPED_TRACE. Closing the last window would normally quit the application, so I turn quitOnLastWindowClosed off and restore it afterwards.

For each case, I remove DXS4820.Log first and reset m_window at the end. The test then pins down several things. Exactly closeAt writes happened. The simulator received just the first closeAt lines of kFullDefaultSend. No dialog message appeared. The window's message is not kNotReady. The log file exists again.